Several dialogs do not work fully from the static page table. The owner-drawn scroll bars in the colour balance dialog (brightness, contrast, saturation, red, green, blue), the copy-protect density dialog and the density dialog (text, line, photo) carry no step information, so arrow and page clicks cannot move them by the right amounts. The colour balance sample picture has no record of its bars. The cover, back cover and mark dialogs, and the file open, save and refer dialogs, have no page entries at all, so the engine cannot find or open them. All of these should behave like the pages that are already described.

Right now every owner-scroll row in pages 1038, 4017 and 4024 is a plain `Row` with no extra record, so its `extraData` is empty. The same is true of the `ZKT_IDC_USER_QUALITY_SAMPLE` picture in 1038. The comment on `WithExtra` names only two uses: the settings summary's line list and the page preview's watermark settings. Scroll steps have nowhere to come from. `ScrollPositionAfter` takes a line step and a page step, and for these bars the engine has no per-control source for them. At the end of `kPages` the last entry is 4035. Cover, back cover, mark and the file dialogs are missing from the table.

The existing pattern for per-control data is a typed record attached through `WithExtra`. I'll follow it rather than switch on control IDs inside the scroll handler, which would tie the engine to this one driver's IDs. The records live beside `kWatermarkPreviewSymbols` in the extras data file, and each starts with a `kTag` so a reader can check the record's type before using it. Each record holds a line step and a page step, probably 1 and 10 for the plain bars and 1 and 2 for copy-protect density, plus a last field. That field is 0 for the plain ones and 6162 to 6167 for the six balance bars. Its exact use is for the reader to decide. The three density bars share one `kScrollStepsPlain` record. The balance bars each point at their own element of `kBalanceScrollSteps`, indexed 0 to 5 in dialog order. That array's size, `kBalanceScrollBars`, has to match the six bars. The sample picture gets `kColourBalanceControls`, which is currently all zeros after its tag. The header must declare all of these so the page table can take their addresses. I'll also widen the `WithExtra` comment to mention scroll steps and the colour balance's bars.

For the new dialogs I add `kRows1030`, `kRows1043` and `kRows1031`. Each has a tray combo, a media-type combo, a radio list, a default button, and OK, Cancel and Help buttons mapped to string IDs 1, 2 and 9, as elsewhere. Each radio option is its own row sharing the list's control ID, for example three rows of 1315 with different string IDs. The mark dialog's list has two options. Their page entries carry flags 0 and a row count from `std::size`.

The six file dialogs (4001 to 4003 and 4007 to 4009) have no rows. Their entries pass `nullptr` and a count of 0, and each carries its own flag bit, from 0x100 to 0x2000. The code that walks a page's rows has to tolerate a null row pointer when the count is zero. That still needs a look, along with whatever reads those flag bits. All new entries are appended after 4035. If any lookup depends on position rather than page ID, that also needs checking.

The balance edits and the density edits stay plain `Row`s. Only the bars and the picture change, so the number edits keep their current behaviour.

Tests should pin down several things. A line click and a page click on a density bar should move it by 1 and 10, and on the copy-protect density bar by 1 and 2. Each balance bar should resolve to its own record, with the matching last field. Looking up pages 1030, 1043 and 1031 should find them with the expected row counts. Opening or refreshing one of the row-less file pages should not touch any rows.